PRINT/FILE asks for its print file on a bare "PRINT FILE>> " line. Every other file command uses the file browser, so this is the one place where you cannot pick an existing file or see what is already there. The print file should be chosen with the browser. A new name is typed in the browser's filespec editor. An existing file is written over only after the user answers "y" to a write-over question; "n" gives the error notice and returns to the browser. The tests should cover this, and should also show that a LaserJet print file reads back through FILE/READ as the range that was printed.

Today `PrintLeaves::print_to_file` draws "PRINT FILE>> " at line 100 and edits a 45-cell field after it. It checks `m_files.exists` and `confirm_overwrite` itself, then creates the file through `platform::DosFiles`, keeping the handle in `PrintFile`. I am moving it onto the file browser, through a `files::FilePrompt`, and onto the file layer. The layer's `create` asks before writing over and treats "n" as a failure, and `abandon` replaces the handle-based drop on Ctrl-Break. Once `m_prompt.run()` succeeds I take `m_layer.name()`. If the name is empty, or ends in a backslash or colon (a directory or drive, not a file), I loop back to the browser rather than fail. Otherwise a failed create shows "ERROR OPENING FILE" and the loop runs again.

This breaks every test in this file that opens a print file. They all type "PF", the name and Enter straight into the old field. In the browser, the keys become F10 and End to reach the filespec editor, then the name, then Enter. A name that matches no file is taken at once. I'll put that sequence in one constant and use it in the byte-comparison test, the Esc-during-print cases, the full-disk test and the CAPCard test. That way the key route lives in one place, and those tests keep checking what they checked before.

The overwrite path needs its own test, since it is now the layer's behaviour as seen through the print leaves. If OUT.PRN already holds "old", typing the name leaves a one-record list, and a second Enter picks the file. I'll check a few things with the screen reader. The question "C:\OUT.PRN already exists. Write over it? (y/n)" appears. After "n", the notice box shows both lines: I expect the box at (64, 64) with text two cells in, one character height per line, but I'd confirm those offsets against the notice code. The browser listing OUT.PRN comes back after Space, and Esc returns to the "Print to a disk file" branch. I'll also count exactly one blip and all four checks run. The print file must not be left open, and OUT.PRN must still hold "old". Then a second run answers "y" and does LINEF. Leaving the print menu should leave exactly 0x0D 0x0A in the file, which shows the old contents were replaced, not appended to.

I also want a round trip that proves the print file content is right, not just present. I'll set the HP LaserJet model and patch the config record's `kNegative` byte to each polarity in turn. Then I print the small range (byte 15, line 76, 8 bytes by 24 lines) and read OUT.PRN back with FRML. Each raster row should become a page line at the top left. With negative printing the bytes go out inverted and the reader inverts them back, so the read page should equal the printed range. With positive printing it should be the bitwise inverse. So I XOR with 0x00 or 0xFF, and require that some printed byte in the range is lit, so the test cannot pass on an empty range.

I should also check that nothing outside that 8-by-24 corner is lit in the first 1000 lines of the read page. The banner sits at the page foot, and I assume it lies below that, but that deserves a look if the check trips.

The header changes with the code. It includes the browser and file-layer headers instead of `dos_files.h` and drops `kFilePrompt` and `kFileNameCells`. The constructor takes the layer and the prompt in place of `DosFiles`, so whoever builds `PrintLeaves` needs updating too. `write_pending` has to write through the layer as well.